Opening a controller file does more work than it should on the picture. The picture has up to 256 rows, each under its own key, but most files leave most rows out, and the loader still checks every row's key one at a time. Loading should get cheaper for the rows a file lacks. What the picture looks like after loading must not change. In particular, it must still be clear which keys count as a row, which line wins when a row appears twice, and what an empty line does. Those rules should be pinned by a test.

Today ReadImage fills the picture with the blank pattern and then loops over every row from 0 to ImageHeight. For each one it builds ImageLineKey(r) and calls file.FindValue, and only decodes the row through ReadNumbers when the value is not empty. Every row therefore costs a keyed lookup, even in a file that has only a handful of ImageLine entries. Each lookup probably walks the entry list, so an almost empty picture still costs 256 searches.

I want one walk over file.Entries first. It marks which rows have a key in the file, and the loop skips the rows that are unmarked. For the rows that are present, I keep the existing FindValue and ReadNumbers calls rather than decoding values during the walk. That way duplicates, empty values and bad numbers are handled exactly as before. A marked row whose last value is empty is still skipped by the existing empty check. To mark a row, an entry name must start with "ImageLine" and be at most three characters longer than the prefix. Its number must parse and fall between 1 and ImageHeight. It must also equal ImageLineKey(number - 1) exactly, so a leading zero like "ImageLine007" or trailing junk like "ImageLine10x" cannot count. The prefix test is case-sensitive, which the test pins as "case as written". I should still check that FindValue matches names the same way, so that skipping "imageline9" changes nothing.

In the other file, ReadControllerFile first read the entries and then threw the decoded picture away whenever an old binary picture came along. I plan to split the non-image reading into its own step, so that this path skips row decoding entirely, restores the old picture, and calls PictureChanged and UpdateIndicators itself.

The new test in this file feeds one text with every awkward case. "ImageLine1=0,5" must give 5 at row 0, and "ImageLine256=0,A" must land in the last row, 255. Two "ImageLine2" lines must leave 0xC, so the last line wins. "ImageLine3" with an empty last line must leave row 2 Magenta. Row 6 comes from the leading-zero key and must stay Magenta, and so must row 8, which comes from the lower-case key, and row 9, which comes from "ImageLine10x". "ImageLine0" and "ImageLine257" must not land anywhere. I check pixel 0 of each of those rows with PixelValue, and label the blank rows in the failure message.

While I'm in the test file, I also let the formatter tidy it. The using-declarations go in sorted order, and the long DPadAccess initialiser and the find-based EXPECT_NE are re-wrapped. None of that changes what those tests check.